The app layer funnels everything through one catch-all header. Choosing between the built-in world and a named world file lives in the run code, even though it is about worlds. Split the app code so each caller includes only what it uses, with world choice beside the demo world.

Today the demo world file includes "app/app.h" for everything. The run file defines DescribeWorld, which picks DescribeDemoWorld when no file is given and LoadWorldFile otherwise. That choice is about which world to describe, not about a run. Every test and tool that only wants the demo world has to pull in the whole app header. I am breaking "app/app.h" into narrow headers: a demo_world header, plus controls, textures, saved_pictures, run_frame, world_reload and others. Each caller then includes just the pieces it needs. DescribeWorld moves into the demo world file so the fallback to the built-in world sits next to the world it falls back to.

The split touches many includes. The world-file header, the desktop loop, the replay tool and several tests all need "app/demo_world.h" and often "app/textures.h". The run code also has a rename: the old Inspection is divided into run->view (ViewState) and run->messages (Messages). Callers like StartKeysHint, ShowNotice and AnswerPicture now take the messages, and frozen or map live on the view. I expect existing tests to keep passing unchanged in behaviour. That means a null file still yields the demo world, and a named file still goes through the loader with its error text.